Typing in the titles box gets slow once there are many files and titles. Every keystroke rebuilds the whole preview: all titles, the full plan, every status, every row. Editing one title should refresh only the preview lines it touches. Changes to the options, the mask, the folder or the listing should still bring the preview up to date, without re-reading the titles. The counts, the line notes and the Rename command must always reflect the latest text, even when an edit has not reached the preview yet. The duration check must keep working as it does now.

Today `onTitlesChanged` is connected to `QPlainTextEdit::textChanged` and calls `RebuildPreview`. That function calls `TitleLines()`, copies every line, runs `trackListCheck_->Clean`, builds a fresh `RenamePlan` with `BuildRenamePlan`, inspects the directory, runs `CheckPreview` over every entry, and hands complete line and status vectors to `previewModel_->SetLines`. The model has a shortcut for same-size, same-width updates, but it still emits `dataChanged` for every row. So the cost of one keystroke grows with the whole list, not with the edit.

I want to follow the edits themselves. `QTextDocument::contentsChange` gives a position, a removed count and an added count. A small tracker on the document can turn those into one pending replacement of title lines. A zero-interval single-shot `QTimer` merges a burst of changes, such as a paste or an undo, into one apply step. That step, `ApplyTitleEdits`, asks a preview object that keeps its own title lines and per-row names and statuses to replace those lines. It then tells the model which rows changed. Because the model reads from that object directly, `SetLines` and the copied vectors go away.

The incremental path only holds when nothing else the preview rests on has moved. If the listing was read again, I mark it stale: a new flag set inside `ListingUpdate` whenever the listing notified us. If the directory's `TextMatchesListing`, `Writable` or `MaxNameLength` differ from what the preview holds, statuses can change on rows the edit never touched. In all these cases I fall back to `UpdatePreview`. The duration check is the other exception. `Clean` rewrites the titles, so cleaned lines no longer pair with the box's lines one to one. While `trackListCheck_->Enabled()` is on, I rebuild whole, and I keep `previewPlan_` only so that check has a plan to read. Otherwise `previewPlan_` stays empty. If the tracker cannot produce a single replacement, I rebuild fully.

For the other triggers (the spin boxes, numbering, tags, the mask, the directory text), `UpdatePreview` replaces `RebuildPreview`. It first applies any pending title edit, skipping empty ones where nothing was removed and nothing added. It then reconfigures with the options and directory state. It passes `ShownNames()` only when the listing is stale, so the held titles are reused rather than re-read. Both paths end in `ShowRebuiltPreview`, which clears the stale flag, resets the model (or attaches it the first time) and refreshes counts and the undo action.

Pending edits are the catch. The timer may not have fired when Rename runs or the counts are read. So `PreviewPlan()` and `CountsText()` flush first, and both lose their `const`. `onRename` uses `PreviewPlan()` instead of `previewPlan_`, which is now empty when the check is off. `PreviewNote` reads names from the preview by row. To support that, `IllegalNameReason` takes a `string_view`, and the `ID3v2TitleDiffers` check gets a `PlannedRename` built from the row. The counts come from the preview's `TitleCount()` and `WillFail()`.

Tests should pin down several behaviours. Typing in one title changes only that row's text and status. Counts and Rename reflect an edit before the timer fires. A paste of several lines ends up correct. A listing re-read or a change of name-length limit followed by typing produces the same result as a full rebuild. Turning the duration check on gives the same warnings as before. A useful property check: after any sequence of edits, the incremental preview equals a fresh rebuild.